File handlers currently take the whole indexer driver, reaching into its parser, its mail-word collection, its description storage and its StoreFileInfo flag. This couples every format handler to the indexer, which makes handlers hard to test and reuse. The handlers should depend only on a narrow interface for emitting content and reading settings.

Today every TFileHandler::Index override, including TAudioHandler and TCdTrackHandler in this header, takes a TIndexerCreator& driver. Handlers call driver.Parser() for words, driver.AddMailWords(), driver.StoreDescription(), and read the public field driver.StoreFileInfo. So every handler pulls in the indexer-creator header and can touch the whole driver. I want to split what a handler writes from what it reads. I will pass a TContentSink& for output (Words(), AddMailWords, StoreDescription) and a const TIndexContext& for read-only settings such as StoreFileInfo(). Adding a pure accessor layer on the driver would keep the coupling, so I prefer the split.

The signature lives on the base TFileHandler, so every override has to change together: audio, CD track, image, text, RTF, HTML, module, PDF, office, help, DVD and executable handlers. The TSelfExtractorProbe function pointer also changes. The implementation files switch their includes to the sink header plus the text parser. Callers that dispatch to handlers need to build the sink and context, and that still needs a look. A test should drive a handler with a fake sink and a context where StoreFileInfo is on and then off, and check that a description is stored only when the flag is on.